When text containing a character that code page 1251 cannot represent (for example "ß", "ü", an emoji or "東") is written into a 'C' field, it is silently stored as '?'. The data is corrupted with no warning. Such text should be refused whole, and the message should name the field and the offending character so the user can fix it.

Today encodeField's 'C' branch passes v.text() straight to text::toCp1251 and only checks the resulting width. Any code point 1251 has no byte for ends up as '?', and nothing reports it. Before encoding, I'll ask text::firstUnheld for the first such character and throw DbError. Callers need to tell this refusal apart from the others: the directory form shows its own message for it, and tests compare the character. So a static DbError::unheld sets unheld_ and builds a reason using ini::characterName. I'm doing this in the encoder rather than editing toCp1251, because the encoder is the point every table write goes through, and it can report the field name.

Edge cases: a literal '?' and U+0098 must still round-trip. A surrogate pair such as an emoji has to be reported as one code point. Where several characters are missing, the first one is named. The throw happens before any bytes are written, so the dbf and cdx should stay byte-identical. A test should check this for appends and for updates. Dataset::setValue and the report writer need the same check so the refusal happens earlier.